Starting a capability on a Nikon SDK object (such as a capture) blocks the caller while the SDK lock is held, for as long as the transfer keeps making progress. The wait belongs to whoever starts the command. That caller polls for the completion itself, and the camera thread keeps stepping instead of being parked inside a wrapper call. The SDK object wrapper should no longer start a command and then wait on it.

Today CNikonObject::startCapability returns 0 if the object lacks the capability and -1 if the object is closed. Otherwise it asserts the SDK lock and sends kNkMAIDCommand_CapStart with a CPendingCompletion record. On NoError or Pending it calls WaitForCompletion, bounded by g_transferInactivityMs, and traces if no completion comes. It holds the lock for the whole wait. That couples the generic wrapper to completion_wait.h and the platform layer, and it hides a long blocking wait inside what looks like a single SDK call. The camera's step loop already polls Async and settles releases and downloads itself, so the waiting fits there. I'll remove startCapability outright rather than give it a no-wait flag. Then no caller can drift back into the blocking form.

That drops the completion_wait.h and platform.h includes here. The header comments on threading and on CPendingCompletion change to describe records that live until polled completion on the camera thread. The SdkObject tests lose the Capture capability, the startCapability entry in the listed-capabilities check (answer vectors from ten to nine), and the inactivity-timeout tests. Other callers of startCapability still need a look so they can be moved to the camera's stepping.